Several admin pages, including the "most searched medicaments" screen, each build their own scrolling container by hand: a zero-margin outer layout, a frameless scroll area, and a content widget with a background and a padded column. These copies are drifting apart. Pages should share one consistent scrolling-page setup, so that look and behaviour stay uniform and each page needs less code.

Right now MostSearchedMedicamentsScreen builds everything itself. It creates a QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. It adds a content widget named "mostSearchedContent" whose background comes from a stylesheet using Theme::background, and a column layout with 20px margins and no spacing. RayonPage has almost the same code, with only the object name changed. I'm moving this into a page-kit helper that takes the page and a background colour and returns the column layout. The helper sets the background through an auto-filled palette instead of a per-page stylesheet selector, so no page needs its own object name for styling. It also turns off the horizontal scrollbar, which is a small change in behaviour for wide content on this screen.

In this file the only other change is that the QScrollArea include is no longer needed. Children added to the column already go through col, so nothing else depends on the old content pointer. Tests should check that the page still scrolls vertically, keeps 20px margins, and paints the themed background. They should also check that no horizontal scrollbar appears.